The responsiveness test lumps the automatic chipset detection and the chip identification into a single measurement. That measurement also covers building and showing the port-selection dialog, which is not chip work. Each should be measured on its own, the way the benchmark times them, so that a stall in either one is attributed correctly and the worst-lateness figures can be compared with the benchmark.

Today the `measured` lambda resets and resumes the `LatenessProbe`, runs the action, pauses the probe, and records `worstOwnMs` under one label. It also checks that the timer ticked more than twice. The autodetect case wraps `rig.click("GetID")` together with the dialog callback that clicks "Autodetect" and then "OKButton". So one number covers opening the dialog, autodetection and identification. The dialog's own construction pollutes the result and the two chip operations cannot be told apart.

I am splitting `measured` into a `begin` part that resets and resumes the probe, and an `end` part that pauses, records the result and verifies the ticks. `measured` stays as their composition, so the other actions are unchanged. Inside the dialog callback, the Autodetect click gets its own measurement. Then `begin()` runs just before the "OKButton" click, and after `rig.click("GetID")` returns I call `end("Identification")`. That window covers OK plus the identification without the dialog's creation. It assumes `onDialog` runs the callback during `GetID`, which the existing code already relied on. Both new entries still need `ticks() > 2` to pass, and the connection-state check stays as a guard that identification actually ran.